The navigation hook's records say nothing about which frame a navigation belongs to, so an iframe's load cannot be told apart from the page itself navigating. Each navigation record should say which frame it is for, and a frame's load must never be reported as the top frame's. That lets the app keep top-level navigation in hand without mistaking embedded content for the page moving.

In the test FramesOfAnyOriginCannotCall, the page embeds two frame.html frames, one same-origin and one cross-origin. The test already checks that neither can call into the app. It does not look at the navigation records those loads produce. Elsewhere, navigation records now carry a "frame" field alongside "gesture". When a load starts, the frame is "unknown". It is asked again as "top" at the response, and only if it is the top frame's. So an iframe load should appear with "unknown" only.

I'll go through the navigation lines, keep those whose url contains "/frame.html", and require each one's frame to be "unknown". I'll also count them and expect exactly two, one per frame. The count catches a frame load that went unreported, and the per-line check catches one that was labelled "top". Matching on the path rather than the full URL covers both origins with a single filter.